When the media server restarts, clients of the old instance never learn that their connection is gone. Their packets are dropped until the idle timeout runs out. A quiet room also drops its connections at the idle timeout even though both sides are healthy. A restarted server should be able to reset the old connections at once, and quiet connections should be kept alive.

Today every connection id gets a random stateless reset token from the get_new_connection_id callback. A server that starts again cannot reproduce the tokens its predecessor handed out, so it has no means of answering a stray short-header packet in a way the client will accept. The server can only drop such packets, and the client waits out idle_timeout. I want tokens derived from a secret, using ngtcp2_crypto_generate_stateless_reset_token. Then the same secret gives the same token for the same id across restarts. Without a secret the tokens stay random, as they are now. I'll put a reset_secret on ServerSetup. I'll also add a free function, stateless_reset_for, that builds a reset for an unknown packet's destination id. The reset must be smaller than the packet it answers, so that two endpoints cannot keep resetting each other. It returns an empty result when there is nothing to answer.

Idle is a separate gap. I'll add a keep_alive duration to TransportConfig, zero by default, meaning no PINGs. When it is positive it is passed to ngtcp2_conn_set_keep_alive_timeout. The test server's listener needs to send resets for unknown short headers. The media server should derive its secret from its access key. Tests should pin two things. First, the same secret ends the client with "reset by peer" and a different secret does not. Second, PINGs from only the server keep a client with a short idle timeout alive.